The header comments for ControlledObject's messaging leave two behaviours unstated. One is that the object's own MessageProc does not yet handle the generic object messages in group 0x01. The other is what happens to a posted message when the target has already been destroyed. Callers need both spelled out so they don't rely on behaviour that isn't there.

Right now the comment on MessageProc only says it is the object's own handler, last in every dispatch, and returns true when it handled the message. A reader could assume it deals with the generic object messages, but every ID in group 0x01 is left alone for now. I add that to the comment rather than change behaviour, since the handler is not meant to grow in this change.

The comment on MessagePost says the message is queued and handled in a later update once its delay has run out. A destroyed object is never updated again, so it would never handle the message. Posting to it drops the message at once instead of queuing it. I should check the MessagePost implementation to confirm the drop really happens at post time. If it does, a test posting to a destroyed object should find no queued message and the param already released.